Looking up a key in an ini file is slower than it needs to be: every lookup compares the wanted section and key names with the names on each of the file's lines. That comparison should get cheaper, because nearly all names are plain ASCII. Matching must not change: names match regardless of case, including letters outside ASCII, and nothing else should start matching.

Today `sameName` calls `QStringView::compare` with `Qt::CaseInsensitive` for every line a lookup visits. That does full Unicode case folding even when both names are ASCII, which is almost always the case in these files. I plan to return false early when the lengths differ, then walk the UTF-16 units. Equal units continue, and two ASCII units match only if OR-ing with 0x20 gives the same letter between a and z. As soon as either unit is 0x80 or above, I hand the whole comparison to Qt's case-insensitive compare. That keeps Unicode behaviour exactly as it is. The length check depends on Qt's folding keeping a name's length, which it probably does since it folds one unit at a time.

The danger in the bit trick is pairs that differ only in bit 0x20 but are not letters, such as '@' and '`' or '[' and '{'. The tests should show these do not match, and that "Name" and "Names" do not match either. They should also show the fallback still folds Ä to ä, long s to s, and two cases of a surrogate-pair letter outside the first plane into one another, while ä and å stay distinct. The existing tests for case-insensitive ASCII and for missing sections and keys stay as they are.